In the window backend, the maps cannot be handled from the keyboard at all. A user can pan, undo or fit the drawing, but cannot show or hide the maps, pick one, move, turn or scale it, add a copy, remove it, or change the weights. Keys are wanted for each of these so the maps can be arranged without a mouse. Holding a key must never add or remove every map at once.

In this header, WindowKey lists the window's own keys, such as undo, fit and pan. KeyAction can say quit, type, switch language, toggle help, cancel or edit, and it carries only a key code and a console::Edit. Nothing can name the chosen map or say what to do to it. So I add a WindowKey for each map operation, with a comment giving the chords: Ctrl+M, Ctrl+] and Ctrl+[, Ctrl+Shift+arrows, Ctrl+. and Ctrl+, with Shift to scale, Ctrl+D, Ctrl+Delete, Ctrl+U with Shift to go down, Ctrl+G and Ctrl+B. KeyAction also gets a kMapKey kind and a MapKey field, which means including the map editor header.

The weight-evening and by-area keys are really whole-drawing edits, so I send them through the existing kEdit path rather than as MapKeys. The others go to the editor. The SDL key translation has to test Shift before the plain Ctrl switch, because Ctrl+Shift+. must grow the map and not turn it. In KeyMap, a repeat of toggle, add or remove does nothing, while moves and turns do repeat. Tests should pin each chord to its action and check that a repeat of add or remove is ignored.